The Qt toolkit repeats small helpers in several places. The allocate-or-null wrapper for the SFCreate* factories is private to one file, so the effect view copies its own try/catch. The "available screen area" lookup is copied between the skinned window and the window-drag code. These copies can drift apart, so we want one shared copy of each.

Today Make lives in an anonymous namespace in the factory file. It catches std::bad_alloc from a widget constructor and returns null. SFCreateEffectView cannot reach it, so it repeats the same try/catch. ScreenArea, which returns the widget's screen availableGeometry or an empty QRect when there is no screen, is defined twice in anonymous namespaces. I'll move both into the shared SFQt header. Make is a template, so it has to be defined in the header, and the header then needs <new>. ScreenArea is only declared there and defined once in the common source, which needs <QScreen>. Both callers drop their local copies and call SFQt::ScreenArea. While I'm in the drag code, its repeated top-clamping expression can become a small helper.

Behaviour should not change. Make still returns null only on bad_alloc, and the empty QRect still fails isValid(), so callers keep their fallbacks. I'm also narrowing the comment on the sink-call helper to the calls after which the caller still touches itself.

Tests should pin down a few things:
- every factory, including the effect view, still returns a live object;
- CenterWindow still centres the window without a parent;
- the drag still clamps the window's top to between the area's top and 20 pixels above its bottom.